Some valid JSON numbers in an uploaded snapshot still crash the reader. The current guard only rejects numbers longer than a fixed length, but a short valid number such as 0.00000000000800000001e-331 gets through and brings down RapidJSON's exact number conversion. The same guard also rejects long but valid numbers. Any number in a snapshot should be served back exactly as it was written. A number must never be mistaken for a text field such as app_nom or a record id. Numbers beyond the largest double should still be refused cleanly, without a crash.

Today lireInstantane parses in place with kParseFullPrecisionFlag. Before that, it runs refuserNombresDemesures over the raw text. That scanner skips string contents with memchr, taking care with escaped quotes. It counts runs of characters that could belong to a number and throws ErreurInstantane("nombre démesuré") once a run exceeds kLongueurNombreMax, which is 40. The idea was that the full-precision conversion only went out of bounds on numbers of hundreds of digits. That premise is wrong. A number well under 40 characters can still crash the exact path, and the guard refuses valid numbers such as 308 nines. Tightening the length limit would just be guessing where the bug lives.

The real fix is to stop converting numbers at all. With kParseNumbersAsStringsFlag, RapidJSON hands each number back as its source text. ecrireTrie can then write it unchanged through RawValue with kNumberType, so numbers come out byte-for-byte as they arrived. That also fits the sorted re-serialisation better than a double round-trip would, because nothing gets reformatted. The length pre-scan and its constant then have no purpose, and I delete them.

The catch is that numbers now look like strings, so I need a way to tell them apart. Because parsing is in situ, a string's text starts right after its opening quote, even when escapes are decoded in place. A number's text is always preceded by a colon, a comma, a bracket or whitespace, never by a quote. The terminators RapidJSON writes in place land on closing quotes or on the character after a number. They never touch the byte before a value, so checking the byte just before the text works. estNombre tests GetString()[-1] != '"', and estTexte is a string that is not a number. The check is only valid for a member or an array element. At the root there is no byte before the text in the buffer, and I say so in the comment.

Every place that reads a value as text must use estTexte instead of IsString. Otherwise a numeric app_nom or a numeric id would be picked up as text. That means texteMembre and the id lookup in lireTables. Anything elsewhere that consumes these values probably needs a look too, especially the structure field. I still expect a number beyond the largest double, such as 309 nines or -1e400, to be refused with ErreurInstantane. Where that refusal now happens (probably in whatever turns the structure into its final form) is something I need to confirm rather than assume.

On edge cases: "-0", "0e70" and plain "12" must survive unchanged. So must a subnormal with many leading zeros and the extremes of the double range. A string containing an escaped quote followed by a long run of digits must stay text. The old scanner had to reason about backslash parity for that case, and the new check handles it without any parsing of escapes.

The test should feed each of those numbers in three places: as app_nom, as a record id, and as an ordinary member. It should then check three things. app_nom is absent. A numeric id is not used as an id. The serialised tables reproduce the number verbatim, with members sorted. It should separately check that out-of-range numbers throw ErreurInstantane, and keep the escaped-quote case returning its full text.